Reading compressed property archives is slower than it should be for common shapes of data. Once a class's description is settled, a record's array of references still goes element by element through the generic reader, even though plain references already have a direct path. When records of two classes alternate, such as atoms and bonds, the class is looked up in the dictionary again on every switch. Opening and closing nested records also does more bookkeeping than needed. Reading should get faster in these cases, and every object, reference and element order must come out exactly as it does now.

Today the RecordReader's ReadDirect handles a single planned reference itself. It reads it by pointer and hands a null or stored one straight to the step's takeReference. For an array of references it only reads the count, sets the phase to NextElement and returns. From there each element goes through BeginElement and the References phase, one loop turn per element. That costs the most on large arrays, such as a node's children. ReadRecordClass remembers only the last class index, so an atom, bond, atom, bond stream misses that cache on every record. Pushing a frame recomputes FrameAt(depth), and popping recomputes FrameAt(depth - 1). Reset also clears object, plan, className, count and reservedAbove, even though Begin sets them anyway.

For arrays I want a loop that works like the single-reference path. It runs only when the step is an Array whose entry is a StorageObject with takeReference, and the plan is not dropped and IsSettled holds at that position. In that case it reads each element with ReadReference and hands it to takeReference after Resize and SetArrayIndex. When the array is exhausted it moves the frame to NextProperty. Any other array returns false having read nothing, so the generic path handles it as before. The loop has to run in two places. One is ReadDirect, right after the count is read, and ReadDirect keeps going with the next property if the array finished. The other is the NextElement phase of the main loop, so an array can resume after an inline element.

An inline element is the awkward case. ReadReference currently begins the nested record itself, but the caller has to set the frame's waiting state first. So I split the function. A new overload takes isArray and reports where the inline record begins without beginning it. The old signature becomes a wrapper that calls Begin. Callers then set planned, slot, slots = 1 and phase = References, move the archive to the record and call Begin. The frame waits just as it does for the element of a reference. The single-reference path sets those fields only when it actually waits or fills, and it also resets slot when it takes directly. If the frame's object was deleted partway through, Checked returns null and the element is read but not taken. The loop must still consume it so the stream position stays right.

For classes I keep a second slot, otherClassIndex and otherClass. A hit on it swaps the two slots, and a dictionary miss shifts last into other. Index 0 is never cached, same as now.

For frames, each Frame records the frame below it. Popping follows that pointer. Pushing takes top[1] unless depth % FramesPerBlock is 0. That is safe because blocks are allocated once and never move. When a block begins, it either reuses an existing block through FrameAt or allocates one. I need to check that Begin really sets every field that Reset stops clearing. To help the compiler I mark ReadDirect, DeliverPlanned and the new loop always_inline. In the plan, ReadValues, the record hooks and Create move inline, and the rare fallback goes into a noinline ReadByPass.

The test should use a class with an array of references holding a shared object read earlier, a null, an object of its own written inline, the shared object again, and the first roster. Write several rosters, so that the first one reads with an unsettled description and the later ones take the direct path. Then check that every roster's members come back identical and in order.